The issued ledger carries its own hand-written routine for adding a line durably: creating the folder, starting on a fresh line after a torn tail, syncing, cutting a partial write back off, and syncing the folder of a new file. Other journals in the program need the same guarantees. The ledger should use the same shared append behaviour as they do, so all of them treat crashes, torn lines and failed writes alike and only one copy needs maintaining.

Today `IssuedLedger::Append` does everything itself under the ledger mutex. It creates the folder and notes whether the file already exists. It opens with O_APPEND, O_CREAT and O_NOFOLLOW and reads the last byte so it can prefix "\n" when the file ends in a torn line. It then writes prefix, line and "\n" and fsyncs. On failure it ftruncates back to the old size, and it calls SyncFolder when the file is new. Each step is easy to get subtly wrong, and the other journals, such as the asked-lines journal, need the same steps. So I move the ledger onto the shared `linefields::AppendSynced`, which takes the path and a callback that returns the text to append. The callback gets a bool. The ledger's line doesn't depend on it, so I ignore it and return `FormatLine(record) + "\n"`.

One behaviour shifts. Before, an open failure logged "无法写入" and returned -1 without touching the index. Now every nonzero result from the helper logs "写入失败" with the serial and marks `TheIndex().valid` false. I think that's acceptable, probably even better, since a refused open leaves the file's state unknown. The `Refresh` afterward still picks up the new line and any torn one before it. Tests should pin down four things: a torn tail gets its own line ahead of the new record, a failed write leaves the file at its old length, a freshly created ledger survives a folder sync, and the index reads the appended record.